The test that runs a large shipping import while two stations keep saving does only one import. One import meets the stations at a single point in their save cycle, so a conflict that shows up only at other moments can slip through. The test should exercise several such overlaps and still require that every imported row is stored and no station loses saves.

Today the test waits with QTRY_VERIFY_WITH_TIMEOUT until both SA and SB have saved at least once. It then calls BoxImport::run for Kind::Shipping on big.txt a single time and checks that out.ok holds and that out.stored equals Lines. After that it checks both processes are still Running, that the save counts stay where they settled, that t_pd_packing_check_t holds Lines rows, and that no error log file exists. The weakness is timing. One import lands wherever the stations happen to be in their saves, so the test can pass by luck even if contention at another moment would break something.

I'll run the import three times in a loop and check ok and stored on each pass, so every run is held to the same standard. The loop doesn't control where each run lands in the save cycle, but repeating it makes more overlaps likely. Each run adds its rows, so the table count has to become 3 * Lines. The process-state, save-count and error-log checks stay as they are.